When the documentation window opens, lines that are left out of the document list are dropped without a word. The user has no way to know that some entries are missing. When there is no error, the window should warn about the lines it skipped. It should name the first few and give a count for the rest, so the message stays short.

Right now `FormActivate` builds the tree and adds the link row. After that it calls `Platform::afficherErreur` only when `erreur` is not empty. `m_liste.refus` seems to already collect the lines that were rejected, but nothing ever reads it. So a partly broken list looks like a full one. I'll add an else branch. If there is no error and `refus` is not empty, I show a warning through `Platform::afficherAvertissement`. I make it a warning, not an error, because the window still works. I only show it when there is no error so the user never gets two dialogs, one after the other. A long list of rejects would make the dialog huge, so I name the first five and sum up the rest as "… et N autres lignes ignorées."

The edge cases are at the boundary. With exactly five rejects, no summary line should appear. With six, the message names five lines and then says "1 autres". A test should cover four things: no warning when `refus` is empty, no warning when `erreur` is set, the text with five or fewer rejects, and the text with more than five. I still need to check how each `refus` entry is worded, so the joined lines read well.